The pixel-pass benchmarks report each pass as a ratio against memcpy of one frame. The C library's memcpy may use registers wider than 16 bytes, and the passes are SSE2 code working in 16-byte lanes. That makes it hard to tell how much of a pass's gap to memcpy comes from its own arithmetic and how much is simply the narrower registers. The summary table should also show a copy that is limited to 16-byte lanes, as a reference point next to the fade rows.

Right now the benchmark file times BM_Memcpy at one and two frame sizes. A summary printer then divides each pass's time by the time of "BM_Memcpy/307200" and prints one ratio per labelled row. A fade ratio above 1 therefore mixes two costs: the pass's own arithmetic, and the fact that memcpy can move data in wider chunks than the SSE2 passes can. The fade code now keeps the even and odd bytes in separate word lanes and no longer unpacks and packs. With that gone, it matters more to know how close the passes can get to a bandwidth floor.

My plan is to add a benchmark that copies a frame of uint32_t with plain _mm_loadu_si128 and _mm_storeu_si128, four pixels per step. It uses the same kPixels and kFrameBytes as the others and reports bytes processed in the same way. DoNotOptimize and ClobberMemory keep the compiler from removing the loop. The step of 4 assumes kPixels is a multiple of 4, which holds for a frame of that size. Using unaligned load and store means I don't need to worry about how the vector allocates.

The new row goes at the top of the summary with the same memcpy baseline and a label saying it is there for scale. That label is longer than the current 34-character column, so the label field in the printf becomes 38 wide to keep the ratios lined up. The file needs to include emmintrin.h. Nothing else needs to change. The row prints only when both timings exist, so an unrelated benchmark filter still works.